The main window's "Properties" button does nothing. The snapshot-download guard applies, and so does closing the motion panel, but no property sheet ever opens. Users can't look at or change the unit's settings, such as ring count, clock and callback, and can't search for cameras again while streaming. Pressing the button should open the property sheet while the link is up. Pressing it again, or pressing it while not streaming, should close the sheet. The sheet's actions should work against the live connection.

Right now `OnMainButton` for `kProperties` breaks out while a snapshot download runs. Otherwise it deselects the motion panel if that panel is active, and then stops. `DestroyPropertySheet` is an empty stub. I'll add `ToggleProperties`, mirroring the sensors dialog. If a sheet exists, or `state_.streaming` is false, it destroys the sheet. Otherwise it creates a `PropertySheet` parented to the main window with the settings, the state and the controller as host, then shows it. The pointer is a `QPointer`, so when the modeless sheet is closed and deleted elsewhere it nulls itself. That way `DestroyPropertySheet` can just delete it if it is set, with no stale pointer.

The controller becomes the sheet's host. `SheetControl` returns the flow's control, or null when there is no flow. Display-order rebuilding reruns the layout with recompute 1 and then calls `SetMonitoring(false)` to resend the 0x800F cycle. Preparing folders and searching cameras go to `ConnectionFlow`, so `PrepareFolders` has to become public there. A new `SearchCamerasAgain` suspends the stream, searches, resends settings and folders when a standard changed, rebuilds the order and resumes. It returns false when there is no control, the link is not streaming, or the suspend fails.

Tests should pin these down: the button opens the sheet only while streaming, a second press closes it, a running snapshot download blocks it, and the search's call sequence goes to the fake control.